Several offscreen GUI test files each carry their own identical copy of a temporary program-folder fixture that creates a temp directory and imports sample history. Fixes to it must be made in every copy. Tests should share a single definition so the fixture stays consistent.

Right now this test file, and at least two other offscreen dialog test files, each define a ProgramFolder struct. It holds a QTemporaryDir, offers Path() that encodes the directory with a trailing slash, and offers ImportSample(bars). ImportSample writes a sample history to s.hst via WriteSampleHistory, makes a "history" subdirectory, and checks that BuildPeriodFiles returns ImportResult::Status::kOk. The copies are word for word the same, so any change has to be repeated in each file, and they can drift apart.

I'll move the struct into a shared test header, ProgramFolder.h, include it next to OffscreenTestMain.h, and delete the local copies. The behaviour must stay identical: same trailing slash, same s.hst name, same history subdirectory, same kOk check. The header needs its own includes for QTemporaryDir, QDir, QFile, SampleHistory and NativeImport. Each test file may still rely on those for other uses, so I won't strip them. Existing callers such as Start(const ProgramFolder&) should still compile unchanged, and the current tests passing as before is the check.